Searching the License Frames list with a broad filter freezes the window until every matching row has been read from the database and built. Only then does the list appear. The same happens in the License Keys and Orders lists. The list should fill progressively while the window stays responsive. When nothing matches, the user should see a clear "No matching License Frame could be found..." message rather than a bare empty list. For large result sets this is the difference between a usable tool and one that looks hung.

Right now LicenseFramesView::Search clears the model, runs GetLicenseFrameDetails, and loops over the whole ResultSet in one go. Each row goes through a ListRows::LicenseFrameRows builder into a CheckableRowModel::Rows container, and only after the loop does it call showRows with the "License Frame" label and result.failed(). That single synchronous loop is the cause: nothing repaints until the last row has been read.

I want to move the loop into a shared loadRows helper. It takes ownership of the ResultSet and a factory that returns a per-row producer, and it can feed the model in batches through CheckableRowModel::appendRows. The builder holds references into the result, so I wrap it in a shared_ptr captured by the producer lambda, which lets the producer outlive Search. The empty-result text is passed in explicitly. Clearing also has to go through a view-level clearForSearch rather than model()->clear(), probably so that any load still in progress is stopped before new rows arrive. The button connects to searchClicked instead of Search, presumably so that a click during loading is handled deliberately. LicenseKeysView and OrdersView get the same treatment. Keeping showPassword captured by value means the header and the row texts stay consistent. Tests should pin down that the status count replaces the empty-list text once loading ends. They should also check that the no-match message appears and that the sort order survives batched loading.